The simulator sources are formatted inconsistently. In this file, trailing comments are pushed far to the right with extra padding. The initial counter table aligns its range comments to a column that no longer fits the widest row. Brace initialisers for the ring capacities and counts have no inner spaces. Other files pack several enum members onto one line. The wanted result is a purely cosmetic pass that brings this file in line with the project's formatter style, so diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour and values must stay exactly the same.

Right now `unusedEntry` writes a bit pattern into byte 25, either `3 << 3` or `3 << 2` depending on `family70`. Each assignment carries a comment about which bits of w24 it sets, but the comment sits after a run of spaces instead of a single space. The `kInitialCounters` table has seven rows, each ending in a range comment such as "0-10" or "62-73". Those comments are padded to a column far past the longest row. In the `CSimUnitState` constructor, `capacities` and `counts` are written as `{2000, 400, 40}` and `{960, 120, 12}` with no inner spaces. None of this is wrong functionally. It is just what the formatter would rewrite, so every later edit near these lines risks dragging in unrelated whitespace churn.

I want to apply the formatter's conventions rather than hand-tune alignment. Trailing comments after a statement get one space before them. Aligned comment blocks in the counter table line up one space past the widest row, which is the first row ending in "15,". Braced initialiser lists get spaces inside the braces. The same pass in the other file splits the layout enums one member per line, which probably comes from the same configuration. Doing it all at once keeps the history readable: one whitespace-only change, then real work afterwards.

The risk is touching values by accident. The counter table must still hold the same numbers in the same order, and the row comments must keep the same index ranges. The byte-25 shifts and the ring sizes must stay identical. No test logic should need to change. The existing build and tests should pass untouched, and a whitespace-insensitive comparison of the file should show no difference at all.